The session state and the dialog helpers live in the `app` layer. Lower modules such as admin's company-definitions window, and the tests, have to reach up into `app` to use them. Move these shared services into a lower-level `kit` module so `admin` and the tests stop depending on the application layer. Callers must now refer to `kit::session()`, `kit::Session` and `kit::dialogs`.

Right now the company-definitions window includes "app/dialogs.h" and "app/session.h". It aliases `dialogs` to `app::dialogs`. In `canDelete` it reads `app::session()` to compare the current `companyId` and `companyFile` against the selected row. So an admin window depends on the application layer only for two general services. Login and the main window really do belong in `app` and stay there. The session and the dialogs are shared plumbing, so they move into `kit`.

In this file the work is mechanical. I swap the includes and put them in alphabetical order among the others. I repoint the namespace alias, so the existing `dialogs::` calls keep working unchanged. I switch `canDelete` to `kit::Session`/`kit::session()`; its logic stays the same. The harder part is the rest of the codebase. The test fixtures, the workstation helper, the charset tests and the end-of-day tests between them use `kit::session()`, `ScriptedAnswers`, `setAnswerer`, `setFileAnswerer`, `hasRight` and `Q_DECLARE_METATYPE(...Answer)`, and every one of them must move with it. The existing tests already pin down the behaviour: the delete refusal for the current company, and the login filling the session. They should pass unchanged once everything compiles against `kit`.